When a plot is drawn at a finer resolution than the screen (a larger image or a high-density device), the axis numbers can differ from the screen: some are dropped or others appear, and they shift position. The finer drawing should show exactly the same numbers in the same relative places, just sharper and scaled.

Today `drawingAt` copies the screen request, sets a scale, then replaces `numbering.fontPixels` with the screen size times the scale, rounded. It then re-measures text widths with `labelWidths` at that rounded size. The labeller in core works in whole pixels. Its height is the font size, its gap is `lround` of a share of it, and `widthOf` returns an int. So the enlarged drawing is laid out from a rounded font, from widths measured in a font that probably doesn't grow exactly in proportion, and from integer gaps. The fit and overlap decisions can then come out differently from the screen's.

I'll measure the widths once, at the screen's font, in `draw()` and keep the request in screen units. The labeller multiplies height, gap and widths by the scale in doubles (treating a non-positive scale as 1) and floors only the final positions. `drawPlot` reports the device font size as the rounded scaled size, at least 1. `drawingAt` no longer touches the numbering at all. A test should draw the same window with ticks at scales like 2, 2.09 and 13.7 and check three things: the same label count and texts, positions within about two scaled pixels of the screen's times the scale, and `fontPixels` equal to 12 times the scale, rounded.